The CLI tests don't compile under clang. In the history test and the keep-list test, EXPECT_EQ compares a value from one JSON type with a value from the other JSON type that the result's json() accessor returns. Clang rejects this as an ambiguous operator==. The tests need to build with clang as well as with the current compiler, and they must keep asserting exactly what they assert today.

The history test checks that a history entry's itemCount and bytes equal the uninstall run's verifiedAbsentCount and bytesReclaimed. The keep test checks that the listed identifiers equal a json::array. In each case one side is a plain json and the other is an element taken from CliRun::json(), which by clang's complaint is probably an ordered_json. The library offers comparison candidates for both types, and each is reachable through conversion. Clang reports the overload as ambiguous, while the other compiler apparently picked one.

The least intrusive fix is to convert the ordered side explicitly with json(...) so both operands have one type. I don't want to change what the accessor returns or add a shared comparison helper, since other tests probably rely on its ordered form. The keep assertion's right side is already json::array, so only the left needs wrapping. The two history checks wrap the uninstall side.

Converting only changes the container type. The numbers and the string array compare the same, so the assertions keep their meaning. I'll add a short comment explaining why the wrap is there, so nobody removes it later. Other tests that mix the two types in EXPECT_EQ probably need the same treatment, and building the whole suite with clang will show where.